In the backup inventory dialog's condition grid, picking a value from a listed cell's drop-down, such as a comparison like "not like", does not take effect until the user leaves the cell. So the grid's empty trailing row does not appear yet. A choice should count at once, and the new empty row should show up while the user is still in the cell.

At present ConditionDelegate::createEditor builds a QComboBox holding an empty entry followed by the choices, so a cell can be cleared again. Nothing pushes the selection back to the model until the view commits on focus-out or on moving to another cell. ConditionGridModel probably adds its empty last row only once a row gets data. That means activating "not like" leaves the model untouched for now. The fix is to connect the combo's activated signal to an emit of commitData(combo) on the delegate. createEditor is const, so I need a const_cast to emit from it. I am not closing the editor, because the user should stay in the cell.

The test opens BackupInvDialog, focuses the vsProc grid and sets the current index on row 0 in the Compare column. It relies on the view opening the editor on current change, which then takes focus. It checks that the combo has the empty entry plus 8 comparisons, activates "not like", and asserts that rows().first().compare becomes "not like" and that rowCount() is 2. The test needs a QComboBox include.